When the per-product name counts finish, the whole result gets copied on its way to the names window. That can mean up to a million names copied for nothing. The window should get the counted names without that copy, so large searches stay responsive.

Today `namesCounted` carries a `const std::vector<std::vector<NameCount>>&`. The worker thread already holds its result in a shared_ptr and dereferences it into `deliver`. Both the main-window lambda, which passes `names` to `showNames`, and the test, which assigns from it, receive that const reference. No receiver can take ownership, so the large result probably gets copied at least once on delivery. A plain rvalue parameter would not fit a Qt signal that can have several receivers. A `std::shared_ptr` to the vector can, though. It is cheap to pass through the queued invoke, and the receiver can move out of it.

So `deliver` takes the shared_ptr by value and moves it into the emit. The synchronous path, taken when `hits.size() <= kAtOnceLimit`, wraps the `namesByProduct` result in `make_shared`. The header needs `<memory>`, and the source file can drop its own include. In the main window the handler moves `*names` into `showNames`. That works while it is the only consumer. A second receiver connected later would see an emptied vector, which is worth noting in the signal's comment. The test just copies `*names`. It should still pin down the content and the hit count on both the synchronous and threaded paths.